The career's game state currently also carries the save file's name and the auto-save switch, so reading a save needs its file name and anything that builds a career must know about saving. Keep those settings apart from the career and hand them to the main screen separately. Also, when a loaded career's history is read, the main screen should learn what the reading left out, not just the rows.

Right now startNewCareer passes player_->details() straight to the global startCareer. The resulting Career probably takes its save file name and auto-save flag from those details. loadCareer passes chosen.fileName() into careerFromSave for the same reason. readHistory gives back a bare CareerHistory, so anything it had to skip is lost before the main screen sees it. I am moving the save settings into their own value. For a new career I build it from the player details. I read the details once into a local, because both the career and the auto-save setting need them. For a loaded career I build it from the save file together with the chosen file name, and careerFromSave then only needs the file and the random source. Putting a new argument on Career would keep the mixing I want to remove.

The navigator's startCareer gains the auto-save argument, and its history parameter becomes the full history reading. It still defaults to empty, so a new career starts with no history. MainScreen's constructor changes to match and passes the history and what was left out to CareerSession. The headers need the auto-save and history-file includes. Other callers of careerFromSave, saveCareer and readHistory must change too, such as the benchmark and the tests. The ConfirmMatch tests should show that turning auto-save off writes nothing and creates no folder. They should also show that the file is named from the auto-save setting and that the saved contents match saveFileOf(career, true).